Grids of process rows compute each row's process name, controller name and register descriptions separately, with several small database queries per row. With many rows, filling or refreshing a grid is slow. The same values should be produced with far fewer queries, reusing what was already read until the data or the naming settings change.

Today ProcessName runs the naming rule inline for one row. It asks for the controller's name option, and for the program name when that option is set. It reads the month prefix and the previous month's prefix through prefixOf. It picks the A and B parts of the id with mid or maskPart and looks up each candidate key in the name source. Every one of these lookups is a separate scalar query, repeated for every row and every calculated field. I want that rule to run against an abstract set of lookups. The single-row path then keeps a query each through a DirectLookups class. A grid batch uses lookups that note any unknown key and read the noted keys one table at a time. Dependencies chain (controller option, then program name or prefixes, then product names), so I rerun the rule in rounds. I write values only from a round that asked for nothing new, with a cap of 5 rounds.

What the batch reads is worth keeping between batches, in nameCache_. The cache must be dropped when the database changes, which is what the total_changes/data_version stamp checks. It must also go when the name-rule settings differ, or when the external product source pointer changes. Tests should pin that batch and direct results match for every idMode, including the T1–T7 descriptions in mode 2 and the 0000 flag. They should also check that an edit to logger or temp_id invalidates the cache.